Disc images with several tracks, and especially with multiple sessions or stored pregaps, are read wrongly. The track table only records where each track's data begins in its file, so a sector is not reliably taken from the track that holds it. Each track should know which disc sectors it covers, including the pregap stored before it and how far it extends. That way every sector read lands in the right track and file, and mixed-mode and multi-session discs come out correctly.

Today a TrackEntry holds the file, mode, stored sector size, a 32-bit dataOffset, and the parsers' working start and length. Nothing in it says which absolute disc sectors the track covers, how many pregap sectors sit in the file just before dataOffset, or where the track stops. A reader can only guess at the boundaries from start and length, and those are working values that some parsers never finalize; the DiscJuggler path even calls them values nothing reads. I'll add firstSector (the sector stored at dataOffset, i.e. index 1), pregapSectors, and sectorCount, with -1 meaning "as far as the data source goes". Sector numbers stay relative to row 0's first sector, so parsers with different origins still agree with each other.

I'll also widen dataOffset to 64 bits so the parsers stop casting it down. That lets me drop the old comment tying the FitsDataOffset check to the table's width, but the check stays, now framed as a damage filter. For the DiscJuggler parser, firstSector is start plus pregap, and pregapSectors is the pregap and sectorCount is total minus pregap, both clamped at 0. In the TOC/CCD walk, a pregap is only accepted when INDEX 1 matches the start and the pregap is shorter than the gap from the previous track, and lengths get filled in after the lead-out. The cue walk needs the INDEX 00 position and the unstored PREGAP/POSTGAP handled too. Tests should check a sector that falls in a stored pregap, a track boundary across sessions, and the -1 default on the last track.